The album and playlist editing forms, and the song form opened from the album form, block the whole application while open, and callers only get the result back once the form returns. They should be modal only to the window that opened them. The caller should get the response when the form closes, as the browse lists already expect.

Today UpdateAlbums::run builds the dialog on the stack, calls exec() and returns GLO.ActionResponse. UpdatePlaylist::run and UpdateSongsForAlbum::run do the same. The browse settings wrap these in lambdas that call done afterward. The album form's runSongForm likewise blocks and protects the album buffer with a KeepBuffer scope. I will give each run a caller plus a FormDone continuation and open the form through the existing openForm helper. That lets updateProcedure point straight at the run functions. BrowseAlbum::copyAlbum then moves to the callForm overload that takes a procedure.

The delete-with-songs path answers at once, so it must still set ActionResponse and call `then`. runSongForm becomes continuation-based. A scope guard no longer works across the asynchronous call, so I capture ALB.values() and restore it in the callback before reloadSongs. The early cancel path must call `next` with RequestCancelled. Editing several songs in a row now needs a chained helper, editSongsFrom, that steps through a shared list of song IDs. A test should check that the album buffer is restored after the song form closes, and that `then` runs exactly once on every path.